When another program changes the data directory, the unsaved edits need to be re-read and replayed onto the new state. Today the history can only report the steps after the last save. If the user undid past the save, it reports nothing, so those undos would be silently lost. Replay should follow the full way from the save to the present, undos included.

Right now stepsSinceClean returns the steps from m_clean up to m_index. It treats the clean point as unreachable when m_clean is kUnreachable or when m_clean lies after m_index. Users reach that second case simply by undoing past a save, and the history still holds those steps, so calling it unreachable is wrong. The result for reloadAndReplay would be that edits are dropped. The only real failure is kUnreachable, which happens when the steps after the clean point went past the limit.

I'm replacing it with pathFromClean. It fills a vector of Move entries, each a step plus a forward flag, and returns false only for kUnreachable. When m_clean is below m_index, it walks up and marks each step forward. When m_clean is above m_index, it walks down from m_clean - 1 to m_index and marks each step backward, so the caller can replay it as "Undo ...". At most one of these loops ever runs. The path is cleared first so a reused vector does not keep stale entries. Callers of stepsSinceClean, and the meaning of the bool they passed in, still need a look.

Tests should cover three cases: a clean history gives an empty path and true, undoing past the save gives backward moves newest first, and a forgotten clean point gives false.